The command-line front end's source no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces: option declarations with long help texts, the application description, and the call that fills an article slot. The Qt includes are also split from the standard-library include by a blank line the style does not want. A formatter check on this file therefore reports changes, and every edit here picks up unrelated whitespace noise. The file should conform to the current style with no change in behaviour or help output.

Today the file is laid out for a wider column than the formatter now uses. The CommonOptions member appFolder wraps its value name onto a second line. In runBuild, the setApplicationDescription call, the featured and background option declarations, and the workspace.slots.FillSlot call in fillSlot all sit on lines the formatter would break differently. The include section also has an empty line between the Qt headers and the standard-library include, so the formatter treats them as two blocks. The current configuration probably merges them into one.

I want the formatter's own output, not hand-tuned wrapping, so the next run leaves the file alone. The string literals must not be split, since the formatter does not break u""_s literals and splitting them by hand would only invite drift. So breaks fall at argument boundaries. For appFolder the name goes alone on the first line, and the description and value name follow. For featured and background the break comes right after the opening brace, with all three arguments on one indented line. The long application description moves onto its own line after the open parenthesis. The ternary argument to FillSlot moves to a continuation line aligned under the first argument. The declarations of main and variation already fit and stay as they are.

This is whitespace only. Option names, help texts, value names and the order passed to parser.addOptions must stay byte-for-byte the same, and so must the error text in fillSlot. The neighbouring build code gets the same reformatting treatment, with a wrapped ended() call and wrapped message concatenations. Any non-formatting edit that lands alongside it, such as the extra argument to SaveText, is separate and should be reviewed on its own merits.

No new behavioural test is needed. What matters is that the formatter check passes for this file and that the help output of the build command is identical before and after. A quick comparison of the build command's help text is enough to pin that down.